The keysWhileReading benchmark's log line ends its outcome summary mid-word. It takes the first 80 characters of the dialog outcome and joins lines with spaces, so the refusal's text or the question gets cut at an arbitrary point. The summary should be the outcome's first full sentence.

Right now the qInfo summary takes dialogs.outcome.left(80) and replaces newlines with spaces. A long refusal line gets chopped at character 80, possibly mid-word. A short one runs on into whatever follows the newline. Neither reads cleanly in the log, and the point of the text is to say which outcome the paste reached.

I'll take the first line with section on '\n', then truncate at the first ". " if there is one. That keeps the refusal's opening line or the question intact. I don't use a fixed character limit because any limit will eventually cut something. I split on ". " rather than a bare '.' so a period inside a number, path or abbreviation with no following space doesn't end the sentence early. A line with no ". " stays whole, and an empty outcome just prints empty parentheses. The timing values, the assertions and setBenchmarkResult stay as they are, so only the message text changes and no test needs updating.